Two test files each carry their own hand-written fake of the hot-plug event source. The FT232R hot-plug test has a bus that reports a burst of changes and then waits to be interrupted. The station logic tests have events the test sends one at a time. Both fakes re-implement the same wait-and-interrupt contract in different ways, so a change to that contract has to be made twice. I want one shared fake that both kinds of test use, and the FT232R test made shorter and plainer. The test must still prove that listing the bus during a gang download disturbs neither.

Today this test defines `BusyBus`, a `stationapp::HotplugEvents` with a mutex, a condition variable, a counter and an interrupted flag. `WaitForChange` returns true while the counter is above zero and decrements it. After that it blocks until `Interrupt` sets the flag, then returns false. The test builds it with 200 changes, so the hot-plug thread lists the bus 200 times in quick succession while `RunGangDownload` flashes three boxes through the same `FtdiUsbDriver`. The station logic tests carry a separate `SentEvents` built on a counting semaphore and an atomic flag, with a `Send()` that releases one change. Both fakes model the same thing, which is udev-style events arriving and the monitor being stopped at shutdown. Keeping two copies means two places to get the interrupt ordering right.

The need is not a bug in either fake but the duplication. A single shared `SentHotplugEvents` header serves both. The station tests already send changes one at a time. This test only needs a way to queue 200 at once, so the shared class gets a `Send` that takes a count, and here I call `bus->Send(200)` before handing the object to `stationapp::UsbHotplug`. I keep the one-line comment saying the bus changes 200 times at once and then stays as it is, because that is the point of the setup. I considered leaving `BusyBus` in place and only sharing the semaphore version among the station tests. That would leave the interrupt contract written twice, which is what I want to stop.

I need to check one edge. `BusyBus` hands out every pending change even after an interrupt. A semaphore-style fake probably returns false as soon as it is interrupted. For this test either is fine. By the time the hot-plug object is destroyed at the end of the inner scope, the downloads have finished. The listed links only need to match the three boxes, and that holds whether or not every queued change was consumed. The destructor still has to interrupt a thread blocked in `WaitForChange`, and the shared fake must release that wait.

Alongside this I tidy the body. The `<condition_variable>` include goes. The `UsbHotplug.h` include is replaced by the shared header, which probably brings `UsbHotplug` with it; I still need to confirm that so `stationapp::UsbHotplug` keeps resolving. Each `GangBox` now gets its options through a designated initializer, `.options = {.usbDriver = &driver}`, instead of filling `usbDriver` after `push_back`. Braces come off the single-statement loops. `SessionOptions` is built the same way elsewhere, so this matches the style spreading through the tests.

What the test must keep pinning down is unchanged. The gang download still reports `DownloadOutcome::Success` for every box. The presence callback, guarded by the mutex, ends with exactly `USB:KST-A`, `USB:KST-B` and `USB:KST-C` in `seen`. An `.img` file exists for each of the three serials, showing that the concurrent listing neither broke a download nor lost a box.